In the main window, the Open, Save and Save As commands and the input-units command do nothing: their handlers are empty placeholders. A user cannot open or save a project file or switch input units. Make these commands work so that projects can be stored, reopened and converted between unit systems.

Today TMainForm::OpenCmdClick, SaveCmdClick, SaveAsCmdClick and UnitsCmdClick are empty stubs whose comments say they are to be written with the project file and the unit conversion. TProjectRec holds everything typed or chosen in the main window, so there is a whole record to save. The real handlers belong next to the project-file code: the record-to-window conversions (FormToProjectRec, ProjectRecToForm), the change handler PrjTitleChange and ConvertInputUnits. So I take the stubs out of this file and have ConnectHandlers call ConnectProjectFileHandlers after ConnectProcessHandlers. The stubs should not stay here, because the same member functions cannot be defined in two places.

The project file should be written with the same whole-file replacement as the settings file. That logic moves out of WriteSettingsFile into a shared WriteFileWhole. Tests should check several things. A save followed by an open restores every field. Bytes the window does not rebuild are kept. A bad number box raises EConvertError naming the box and leaves ProjectRec unchanged. A unit switch with a bad input rewrites nothing.